Our tests cover a file swapped after a listing, but not the folder above it. If another user's folder inside a shared, world-writable folder is replaced by their link to one of our private folders holding a file of the same name, nothing yet proves that the listing, the converters' opens, or "Delete the original" and "Move the original" stay on their file. I want tests that pin this down for PDFs, office documents and text files, at each moment a swap can land. Our file must keep its bytes, mode and place, and any refusal must be reported.

Today the hostile ForeignFiles tests check that a file swapped after the listing is not opened. That rests on `OpenRegularFile` looking the path up among the listed files. It opens the path with `O_NOFOLLOW` when the listing did not reach the file through a link, and returns `ESTALE` when the opened file is not the one the listing recorded. The record holds only the file's device, inode and link flag. Nothing records the folder the file was found in, so nothing checks it.

That leaves three windows untested. The first is between the search checking its start folder and opening it. The second is between a `/R` search listing a parent and opening a sub-folder. The third is any time after the listing. In the first two, the names the listing hands back come from our private folder, so an inode check made at open time matches. Only a record of the folder that was actually held can tell them apart. The same holds for the steps after reading. `KillOriginalFile` and `MoveFileToFolder` work by path, and if the folder is swapped after the file was read, the path now leads to our file. I expect the record to keep the folder's device and inode next to the file's, and to be updated to the file actually read. The tests must not depend on how that is done.

To hit the first two moments deterministically, I need the search to call a hook just before it opens a folder. The test sets that hook through `foundation`, swaps when the folder is the other user's one, and clears the hook afterwards. For the third moment, the swap simply follows `BuildFileList`. A small test-support helper builds the layout: a shared folder, their folder with their file, and our private folder with a same-named file. It then does the exchange. The whole scenario needs `fs.protected_symlinks` turned off, and when that cannot be done the test skips rather than passes.

For the opening test, I loop over the three moments and three extensions. PDFs are opened the way MuPDF's opens go, through `OpenRegularFile`. `docx` and `txt` files are opened the way the office's loads go, through `OpenTracedFile`. Whatever is read through `/proc/self/fd` must never equal our private contents. For the two mid-listing moments, no listed name may stat to our private file's device and inode. After the listing, a listed name may lead anywhere, so I skip that check there and rely on the contents check alone.

For the original-file test, there are three cases: delete with the folder swapped, move with the folder swapped, and move where another user has left, in a move-to folder everyone may write, a link with the input's name pointing to the input itself. The input is read with `OpenTracedFile` and closed, and then the attack happens. Each case must return an error. The sentinel must still read "our document", still be a regular file by `lstat`, and still have mode 0600. Nothing named `doc00.docx` may appear in the move-to folder. For the folder-swapped cases I expect the error to be exactly `ESTALE`.

Alongside this, the run loop needs a matching row-level test. When deletion is refused after such a swap, the row should fail saying the input was left where it is. The record type, and `RecordListedFile` gaining the folder's stat, also need to change in the fileio code, and every caller of `RecordListedFile` still needs a look.